Today a RecordStore finds its folders on its own, apparently by reading the Setup key's DataPath and ExecPath from the registry wherever it is built. Store construction should instead be handed those folders by whoever creates the store, so the location logic no longer depends on the registry. The hostile-handheld-text tests, like every other place that builds a store, need to give it the data and exec paths explicitly. Behaviour, and what the tests check, must stay the same.

Each of these tests builds a store with a default-constructed RecordStore, calls SetDeviceName("Pocket_PC") and then Load(). The default constructor is probably where the Setup key's DataPath and ExecPath are read today, which ties the location code to the registry. I am moving that responsibility to the caller: RecordStore will take the folders in its constructor, and a settings-level helper, ReadStoreFolders, declared next to ReadSetupString, reads both values whole and returns empty strings when they are missing.

I keep the registry read in settings and leave it out of the store layer. I also drop the default constructor instead of keeping it as a convenience, so the compiler reports every place that still needs updating. That covers both loaded stores in the SQL- and RTF-looking names test, the stores in the notes-at-the-limit test and the lone-surrogate test, and the callers elsewhere: StoreFixture::CreateStore, the benchmark, CreateTimeReport, ReportDialogModel's BuildRanges and ShowTotals, the crash, power-cut and concurrency fixtures, and the helpers in the details and invoice tests. The power-cut test file needs the account-settings header included so the helper is visible.

The fixtures set up the registry values before any store is built, so each call reads the same values as before. None of the assertions should change. The account count after the second sync, the stored AccountName "Bad?name", and the note error messages should stay exactly as they are. A missing DataPath now reaches the store as an empty folder, not as a lookup the store performs itself. If the existing tests cover that case, they should keep passing. If they don't, it is probably worth adding a test that pins that case down.